When the Write EEPROM action refuses an image because its header check fails, the operator sees only the generic firmware-error message. It gives no hint of what failed. The refusal should also say which part of the header failed and with what values, so the operator can tell a wrong image from a damaged one.

Today OnWriteEeprom clears FwInfo.found and CId.found, runs CheckImageHeader on WriteImage with HeaderVariant, and on failure calls ShowMessage(msg::kFwError) before give_up(WriteRequestStep::kHeaderCheck). CheckImageHeader is documented to show nothing itself. It can fail on the header bytes, on a missing tag, or on a CId byte other than variant + 39, and the message box cannot tell these apart. The load path gets the same treatment: CheckImageHeader takes an optional std::string* why that is filled on E_FAIL, and the dialog gains ShowRefusal(text, detail).

Here I declare a local std::string, pass its address, and move it into ShowRefusal with the same kFwError text. The failure step stays kHeaderCheck. Because why is defaulted to null, other callers keep compiling, and <utility> is needed for std::move. A test should pin that the refusal still shows kFwError and that its detail names the failing part with the values found, for example a wrong variant byte.